The options dialog tests carry their own copy of the five-song edition catalogue, which the core song filter tests also build separately. They have their own widget lookup templates and spell out the chart header field by field in long tie lists, which the window-text and card-reader tests also do in their own ways. The copies can drift apart. The refused-input test also only checks a blank chart, so it cannot show that a refused OK leaves an earlier stored header alone. The tests should share one catalogue and one header view, and the refusal case should prove nothing stored is overwritten.

Today the OptionsDialogTest constructor fills catalogue.SongList by hand with the five songs: Alpha Run, Beta Step, Gamma Line with its meter file, Delta Wave and Echo New. The core options tests build the same five songs in a local editionCatalogue(). If the two copies drift, the dialog test and the filter test stop checking the same thing. I want one shared editionCatalogue in the test support catalogue header. The fixture should take it through the AppParts constructor rather than overwriting entries after construction, and the core test just uses testing::editionCatalogue. The fixture still sets catalogue.folder to the temp dir, because Gamma Line's meter file is looked up there.

The fixture also defines its own child<W>(name) template over dialog->findChild. The gui test helpers already offer child, click and type that take the root widget. So I drop the local template and call child(*dialog, name), click(*dialog, "cmdOK") and testing::type(*dialog, ...). The type call needs the testing:: qualifier because the fixture's own member type would shadow it. text() still has to try a QLabel first and fall back to a QLineEdit. For the label probe I keep a plain findChild, because a missing label there is expected, not a failure. listed() no longer needs the QCheckBox type just to read isEnabled, so the plain QWidget child is enough.

The header comparisons are the noisiest part. std::tie over eight fields appears here and in the window-text fixture test, and the card-reader test has its own header tuple. A shared header(c) returns a tie of PlayStyle, Difficulty, SongIndex, EditName, KrunTitle, KrunWidth, KrunHeight and KrunComment, in that order. It can be compared against a tuple and also assigned from one. The field order changes from the old tie, which put SongIndex first. So the expected tuple becomes 2, 3*16+15, 4, "NEW}ONE", the composed "Echo New EDIT [NEW}ONE]", 8, 0, "comment". I have to reorder the literals carefully. A swapped style and song index would still compile and only fail confusingly.

I considered keeping OK-stores and refused-input as two tests. But the refused test starts from a default chart, expects EditName "", PlayStyle 0 and Difficulty 1, and sets the style to 2. That only proves nothing was written over defaults. Merging them lets the refusal run on top of a header that was just stored. After the first OK I reset document.Modified, reopen the dialog, type level "3" and name "A~B", and pick style 1. Style 1 is deliberately different from the stored 2, so a partial store would show up. The chart must still read "NEW}ONE", style 2 and difficulty 0x3F, and Modified must be true again, since the chart is marked either way. The first prompt must be the Error with the EDIT名 message and the Exclamation icon. The dialog must not be accepted and must keep "A~B" in txtName for correction. The test name says both halves.

Some small tidying fits here too. The song-index and class setup in the keep-song test becomes one tuple assignment. The Modified check and the empty prompts check fold together. The includes get sorted with QApplication moved up, and the support catalogue header is added.

What the tests must pin down stays the same. The song list follows the edition and the new-only box while keeping the selection. Ctrl+Tab cycles the tabs from any control, and Tab alone moves focus. Cancel, Escape and closing the window store nothing. OK keeps the song and class when the lists offer none. The refusal case now additionally pins that a previously stored header survives a refused OK.